Every analysis currently reads each input twice: once to gather facts, once to write the rows. Progress is always counted as two passes. Most runs need only one reading, for example when no exclusion depends on having seen the whole input. Only runs that truly need a first pass should read twice, and progress should report the real number of passes. Unreadable inputs must still fail before anything is written.

Today the run always performs a first pass into FirstPass, then calls Decide, then a second pass that writes trials.tsv. The byte total is twice the summed input sizes. The observer sees a pass number but has no way to know how many passes there will be. Whether events.tsv is opened depends on the table shape, which comes from the first pass, so the run cannot tell up front whether ZIL trials are present. To skip the first pass, the run needs that fact before any trial is read. KindOfInput already looks at the file ending or the composite header, so it can also report whether the trials are ZIL: true for a ZIL file, and taken from the composite layout otherwise. I return this through a bool out-parameter. I also move the OpenedInput to the top of KindOfInput, so that AZK and ZIL files that cannot be opened now raise TrelvoxError there too, before anything is written.

WatchedChannels gets a pass count and puts it into each progress report. The caller computes the byte total as passes times the input bytes, and the bytes already read as (pass − 1) times the input bytes. When only one pass is needed, the writing pass should probably feed the first-pass and second-pass sinks together. The tests should check three things: bytesTotal and bytesDone equal passes × bytes, passes is 1 for a plain run and 2 when maxErrorRate forces an exclusion, and cancelling during the writing reading leaves the earlier tables in place.